Importing many devices at once is slow. Each device is added on its own: the table lock is taken again for every device, the stored devices are checked for a duplicate one by one, and data.xml is written again each time. A large import should take one pass under one lock and write data.xml once. It should still give a result for each device, with the same duplicate rules as a single add.

Today CDataManager::AddDevice takes m_deviceMutex and checks that the organisation exists. It then asks m_store whether the address and port or a non-empty MAC or serial are used, or only the MAC or serial for CONNECT_SERIAL devices. It stores a copy with a fresh id and inserts it into m_devices. Those store checks probably walk the table, so adding n devices walks the table n times and takes the lock n times. I want one call that handles a whole batch and returns an int per device. The codes stay the same: id, 0 for a duplicate, -1 for an unknown organisation or no id left. Ids are written back into the caller's records.

I'll make AddDevice a one-element call into the batch version so the rules can't drift apart. Inside the batch I build hash sets of address/port keys and non-empty MAC texts once, from m_devices. Each new device then costs one lookup. Each device must also be checked against the ones added earlier in the same batch, so I add its keys to the sets as soon as it is stored. The keys are string_views into records held under the lock, which avoids copying text.

The header comment needs to say that the batch is judged in order and data.xml is written once, early. DeviceEdits and IMainFrame need batch entry points, and IMainFrame should fall back to a per-device loop.

Tests should pin down:
- a duplicate inside the batch returns 0;
- an unknown organisation returns -1;
- ids are written back;
- a serial device is matched on its MAC alone.